Every window and dialog wraps core commands in its own copy of the same guard pattern: set up an error tracker, catch everything, report it. Some places also keep a private helper for this. The pattern should exist once, shared by every form, so errors are reported the same way everywhere.

Today this file holds a template, RunGuarded, that is specific to "frmMain". It builds an ETracker named "frmMain"/`procedure`, runs the command, and on any exception calls app.ReportError with the guard, returning false. EngineView::Run calls it. Meanwhile MainWindow, OptionsDialog, GraphSettingsView and the start-up code each write the same ETracker plus try/catch by hand with their own module names. Because the form name is fixed inside RunGuarded, it cannot serve those other callers. So I am moving to a shared RunCommand in shell/command_runner.h that takes the module name as a parameter.

With that, this file no longer needs the template, nor the exception, utility, application and error_trace includes. I should check that nothing else in the file still uses them. EngineView passes "frmMain" explicitly.

Nothing in the lines shows a caller reading the boolean result. Tests should pin that an exception is still reported with the correct module/procedure guard, and that execution continues afterwards.